The notice's title, set large in a heavy display face, shows visible stair-steps along its slanted strokes. The small, thin book face beside it looks smooth. The title's edges should look as soft as the body text so the two read alike on the notice.

LoadFontForText rasterizes each glyph through FreeType into a pixmap. With SMOOTHFONT we already get antialiased coverage, but a bold face at twice the body size still shows stepped edges on diagonal cuts. Thin, small text does not. I don't want to blur every font, since body text would lose crispness. So I'll add a private style bit, kFeatheredFont at 0x100, next to the public style bits. LoadFont checks it and softens each glyph's alpha by mixing half the original coverage with half of a separable 1-2-1 blur. The bit must not collide with the existing style flags, which still needs a check.

The title's FirstFace call in Lay passes SMOOTHFONT | kFeatheredFont, so FirstFace needs a style parameter that defaults to SMOOTHFONT. The blur treats out-of-bounds pixels as zero and relies on the glyph's padding pixel to take the spread. A test should confirm that an unfeathered glyph is unchanged and that a feathered edge pixel lands between its neighbours.